The ADC reading display and the bit-digit displays each carry their own copy of the black, flat, frameless LED styling. The copies have already drifted apart. All of these LED-style readouts should look the same, and a future tweak to that look should only have to be made once.

Right now AdcMonitor sets up adcDisplay_ by hand. It sets the flat segment style, removes the frame, turns on auto-fill, and builds a palette with a black Window and red (255, 0, 0) WindowText. BitsDisplay does almost the same thing for each one-digit QLCDNumber, but it only sets the black background. It then relies on setEmphasis(p, kInactive) to colour the segments. The duplication is the real problem: the two copies already disagree about who sets the text colour. I'll factor the look into one shared helper, styleAsLed, declared in LedDisplay.h. It takes the display plus a segment colour, so each caller passes its colour instead of patching the palette afterwards. AdcMonitor passes Qt::red, which is the same value as QColor(255, 0, 0).

BitsDisplay passes segmentColour(kInactive). That makes the initial setEmphasis call redundant, so it goes. I still need to confirm that setEmphasis has no side effects beyond the palette, such as stored emphasis state. A test should check that the ADC display ends up with a black Window and a red WindowText, a flat segment style and no frame. It should also check that a fresh bit digit shows the inactive colour.